Every screenshot scene currently points the global table database at the file beside the executable on its own, and it repeats this path logic in each place. The table database should be opened once for the whole run so that every scene uses it without setting it up again. This removes the duplication and the global path setting.

In this scene file, Show calls kelvo::SetTableDatabasePath with the database "bzztfbb.db" beside the application directory before it installs the scripted dialogs. For that call it needs QDir and core/tables/Quantiles.h. The other scene files repeat the same call in their own entry points: OpenForm8, WhenShown, SceneDialogs and UseTables. The cause is that the tables live behind a process-wide path setter. The screenshot tool's main now creates a kelvo::AppContext and opens context.tables once, so each scene's own call is redundant. Keeping the calls would also leave two separate mechanisms for setting the tables.

I drop the call from Show, along with the QDir and Quantiles.h includes, since nothing else here needs them. QApplication still covers applicationDirPath if it is used elsewhere in the file, though I should check that. The dialogs setup stays unchanged. A test should confirm that a Form4 scene still gets its critical values when only main opens the tables. Form4Test already checks the missing-database message through App().tables.open.